The toolkit keeps hidden global state that callers have to query after the fact. The key that ended a line input is read back as "the last key", the help viewer reports failures through a process-wide status code, and commands are dispatched on a single integer that can make two different keys look the same. Every caller that needs a message box also builds its own window by hand. The wanted outcome has three parts. Operations return what they produced. Keys stay distinct by both codes. Showing a framed message and waiting for a key is one reusable toolkit call. The aim is code that is easier to follow and to test.

Today the header offers `KeyCode`, which folds a `KeyPair` into one int: the character code when it is 1..127, otherwise the scan code. Callers such as `DispatchCommand` switch on that int. This loses information. The application-mode keypad digits carry the character '0'..'9' with a cursor key's scan code, so under `KeyCode` keypad 8 becomes the same value as the top-row 8. An extended key's scan code can also equal some ASCII character. `KeyPair` already has a defaulted `operator==`, so I can drop `KeyCode` and have callers compare whole pairs.

Comparing whole pairs only works if every key has a name. Of the top-row digits, the header now names only `Alt1` and `Alt0`, with a comment saying Alt+1..Alt+9 follow from `Alt1`'s scan code. The keypad digits exist only as a comment ("keypad 8 is ('8', Up.scan)"). That invites arithmetic on scan codes at call sites. I'll spell out `Alt2`..`Alt9` with scan codes 121..128, and `Keypad0`..`Keypad9` built from the `scan` of `Ins`, `End`, `Down` and the other cursor keys, so each has its own constant.

The global "last key" goes away next. `LineInput` now ends on Enter or ESC and leaves the caller to ask `LastKey()`. It should return the terminating `KeyPair` itself. `PushBackLastKey` depends on the same hidden slot, so I'll replace it with `PushBackKey(KeyPair)`, which puts the given key at the front of the buffer. The edge case is a full buffer. The newest key makes room, so the pushed-back key is still the next one read. `LastKey` and `LastKeyCode` can then be deleted. Every caller that used them still needs a look to see that it now threads the key through explicitly.

The status code goes the same way. `SetStatusCode`/`StatusCode` exist only so the help viewer can report 20, 21, 22 quietly. I'll have `help::ShowHelp` return its status and take the help state from the shell instead of a file-level `RunState`, which is also global. `ShowProgramHelp` then takes a non-const `Shell` and deliberately discards the status, since F1 without a usable Help file has always shown nothing.

The message box is the new piece. `ShowStoreFailure` now computes a width from the longest line with a 50-column minimum and `kCols - 2` maximum, centres it, opens a fixed 8-row window, writes lines and a prompt at hard-coded rows, flushes and waits. I'll move this into a `MessageWindow` description plus `ShowMessage`. It puts a blank row, then the lines word-wrapped at blanks to the width less 4, then the prompt, all centred, in the ╒═╕ frame with a shadow. `leastRows` fills with blank rows so the store failure keeps its blank row before the prompt (three lines, `leastRows` 4). Edge cases I must handle are these. An empty line takes no row. The top moves up when the window plus shadow would reach the last screen row. Rows that don't fit are dropped, with the last one shown ending in "...". If no window can be opened, nothing happens. Keys typed earlier are flushed before the wait so the message can't be dismissed unseen, and the covered area is restored afterwards.

Tests should pin down several things. `LineInput` returns Enter or ESC. `PushBackKey` on a full buffer yields the pushed key first and drops the newest. Keypad 8 and '8' dispatch differently. `ShowHelp` returns its status instead of setting any global. For `ShowMessage`, tests should cover wrapping at the width less 4, the width clamp, the `leastRows` fill, moving the top up near the bottom of the screen, truncation with "...", that earlier pending keys are discarded, and that the screen is restored after the key.